Nothing stops two copies of the catalogue program from opening the same data folder at once. Both take the same shared hold, so they both get in, and they can step on each other's data. Opening a second catalogue should be refused with a clear message that another Zelmo already uses the folder. The rest should keep working as now: a plain reader may sit beside the running catalogue, and the maintenance tool and the catalogue keep each other out. The folder-locking code is also copied in the store, the maintenance tool and the tests, and should live in one place.

Today `Database::open` sets `folder_`, then calls `takeLock`. That opens `zelmo.lck` in the folder and takes a non-blocking `flock`: `LOCK_SH` for `LockMode::Shared` and `LOCK_EX` for `LockMode::Exclusive`. `releaseLock` unlocks and closes the descriptor. The catalogue opens in `Shared`. Two catalogues both ask for a shared lock, and `flock` grants shared locks to as many holders as ask, so nothing keeps a second copy out. The maintenance tool has its own `FolderLock` class, which is exclusive only and has its own messages. The window test opens the lock file and calls `flock` itself.

A single `flock` can only say "shared" or "exclusive". That is not enough for what I need. The catalogue must exclude another catalogue and maintenance, but it must still let a plain shared user in. So I am adding a third kind of hold. `Database::LockMode` gains `Catalogue`, and `Shared` becomes "in use, beside others". All of the locking moves into one `FolderLock` type in its own header, with `Shared`, `Catalogue` and `Exclusive` modes. It owns its descriptor or descriptors, frees the folder in `release()` and in the destructor, and reports `isHeld()`. It also has to be default-constructible and move-assignable, because `Database` keeps it as the member `lock_` and assigns it in `open`. The lock file name moves into it as `FileName`, and `Database::LockFileName` points there. I will build the catalogue rule inside that type rather than bolting more `flock` calls onto `Database`.

In `open`, I build the lock before assigning `folder_`. Then a refusal leaves the object untouched, and the old `folder_.clear()` on every failure path inside `takeLock` is no longer needed. The later failure paths call `lock_.release()` instead of `releaseLock()`. `close()` does the same. One behaviour I must keep: in `Shared` mode, a folder where the lock file cannot be created still opens, and the store itself refuses writes. The new type has to allow that for `Shared` only. The refusal messages should say who holds the folder: another Zelmo, Zelmo for maintenance, or the maintenance tool.

The callers change with it. The catalogue's main form opens in `Catalogue`. The maintenance tool's version upgrade uses `FolderLock(folder, Mode::Exclusive)` and drops its private class and the `fcntl`/`unistd` includes. The window test holds a `FolderLock` in `Catalogue` mode, or opens the store that way, instead of calling `flock` by hand.

A table-driven test should fix the rules. A second catalogue is refused with "másik Zelmo". A reader beside a catalogue, and a catalogue beside a reader, are granted. Maintenance during the catalogue is refused and names "Zelmo". The catalogue during maintenance is refused and names "karbantartó". Maintenance twice is refused. After the first holder calls `release()`, the wanted mode must always succeed, which checks that nothing stays held behind.